The test file for the lottery systems repeats the same small pieces of work in several places. Two independent odds counters each rebuild the list of a system's distinct numbers, turn every column into a bit mask over those numbers, and carry their own private binomial-coefficient routine. Two tests each build by hand the numbers from 1 to 90 that are not in a given set. The copies can drift apart, and any new test would have to copy them again. I want this work written once and shared, with every test computing exactly what it computes today.

Right now `QuoteContate` and `MiglioriContate` both open with the same preamble. They walk the columns and collect each distinct number in order of first appearance. They define a local `binomiale` lambda that builds the product term by term and returns 0 when k is out of range. Then they build a vector of `quint64` masks where each column sets the bit at `numeri.indexOf(x)` for each of its numbers. Separately, `completabile` and `condizioniNellaRicerca` each loop n from 1 to 90 and keep the values their set does not contain. The counters' copies match character for character, so the duplication is pure copy-and-paste, and these are exactly the parts a new brute-force check would need next.

I'll pull out three file-local helpers. `Binomiale` becomes a plain free function with the body unchanged, including the order of operations, so the doubles it produces stay bit-identical. The column conversion returns a small struct that holds both the ordered numbers and the masks, because the two belong together: a mask only means something alongside the ordering of `numeri` that produced it. Returning the masks alone would force each caller to rebuild that list. The complement over 1..90 becomes a function that takes the excluded numbers and returns the rest.

Inside the two counters I'll keep the local names `u` and `maschere` as before. `u` takes the size of the struct's number list, and `maschere` becomes a const reference to its column vector. That way the bodies of the big loops stay untouched and the risk of changing a result is small. I'll name the struct local `m`. In `QuoteContate` the inner loop also declares `for (const quint64 m : maschere)`, which shadows it. That is legal, and the reference is already bound before the loop, so the loop still sees each mask. It may still draw a shadowing warning, though, so it's worth checking the build flags. In `MiglioriContate` the de-duplication of the superstar numbers into `giocati` stays where it is, since it is specific to that function.

There are some edge cases to keep in mind. The 64-bit mask caps a system at 64 distinct numbers, and the outer loop over 2^u subsets is only practical far below that. The helper keeps the same limit; I'm not widening it. `Binomiale` is called with k between 0 and 6 because subsets with more than six bits are skipped, and with n as 90 minus u. The out-of-range guard stays as it was, still checked after the loop, so any k greater than n still yields 0. The complement helper behaves the same when the input has duplicates or numbers outside 1..90, since it only tests membership.

In the tests, `completabile` gets its `candidati` from the new helper and can now be const. In `condizioniNellaRicerca`, the hand-built `altri` list goes away and the complement is passed straight into `Completabile`. It is built only after the `migliore >= t` early continue, exactly as it is now.

No new test is needed, because this changes no behavior. The whole suite should pass unchanged, and the cross-checks between these counted odds and the library's own figures are what would expose any slip in the masks or the coefficients. If other code elsewhere calls into these helpers, that still needs a look, but within this file the move is self-contained.